In ValueUse, IsTruth and IsFlag each spell out the same rule for when a key counts as known-false: evidence of a false value, or a method's result slot, which starts out false. The rule is duplicated and has no comment. Any change to it must stay in step across both places, so it should live in one place with its meaning written down.

Right now IsTruth and IsFlag each compute a local isFalse as e.falseValue, or else a key whose second element is non-zero and whose third element is zero. Reading the key as object, method, slot, that second case is a method's result at offset 0 of its frame, which begins FALSE. Nothing in the code says that, and the two copies could drift. I'm moving the expression into a static helper, GivenFalse(key, evidence), declared next to IsTruth and IsFlag in the class, with a comment that names the result-slot rule. It is static because it only looks at the key and the Evidence passed in, not at evidence_ or known_. I'm not folding it into a stored Evidence field, because that would change what Note records.

Behaviour must not change. IsTruth still needs !number && !ordered and then truth, condition, or trueValue combined with either isFalse or read-without-computed. IsFlag still needs !ordered && condition && trueValue && isFalse. A test should check that method 0 slot 0 is not implicitly false, that a non-zero method at slot 0 is, and that falseValue alone is enough.